Loading a variable slot's bytes from a file can hang. Pointing it at /dev/zero reads forever, and a named pipe with no writer blocks indefinitely. Such paths, and files too large to read sensibly, should fail promptly with a device I/O error that names the path, not freeze the editor.

Today VarsEditor::loadBytes opens the path with a QFile, calls readAll, and hands any error to fileFailed. A FIFO blocks inside open until a writer appears. A character device like /dev/zero never reaches end of file. Nothing bounds how much is read. The shared readFileBytes helper in the text-file base code now opens without blocking, refuses anything that is not a regular file, and stops past a size limit. I will call it here rather than copy those checks into the editor. The helper's default limit is probably kFileReadLimit, which is worth confirming in the header. On failure I raise ErrorNumber::DeviceIOError with the path, a colon and the helper's description. Because raiseError is probably a throwing call, the slot is only set once the bytes are in hand.

Tests should check that loadBytes on /dev/zero, on a fresh FIFO and on a directory raises DeviceIOError quickly and leaves the slot unchanged. A missing file should still raise that error. A normal file should still load its exact bytes into the slot and return them. saveBytes still seems to use fileFailed, so that helper probably has to stay.